The version dialog in the calculator still says "For Windows" under the title, even though this build runs on Linux. It should read "For Linux" so the About box matches the platform, and a test should keep it from drifting back.

Right now the VER dialog builds its text column with a Label2 whose text is hard-coded to "For Windows". That string is plainly wrong for this build, so the fix is to change that literal to "For Linux". I'm keeping it a fixed string instead of detecting the platform at runtime, because the dialog already hard-codes its title and version text, and this build targets Linux only.

For coverage I'll extend the existing MainWindowTest case, VersionWindowReturnEmptiesTheMemoryButKeepsItsSign. It already opens the version window through trigger("M32") and closes it from a zero-delay QTimer callback. Inside that callback I can read Label2's text from the active modal widget before clicking Command1. I'll store it in a local QString captured by reference, then assert it equals "For Linux" after trigger returns. One edge case: if no modal widget appears, the captured string stays empty, so the assertion still fails loudly instead of passing silently.